The fit command trusts the energy calibration stored in the spectrum file as it is. When the detector's gain or offset has drifted, every peak energy comes out a fraction of a keV to a keV off. Nuclide matching then suffers, and the printed peak list is wrong. The strong, well-known lines in the spectrum should be used to correct the calibration when enough of them agree, and the output should say whether the calibration was fitted or taken from the file. This applies to both the text and the JSON output.

Right now fitFile runs fitPeaks, labels the peaks and reads the nuclide library. It then goes straight to identifyNuclides with the energies computed from the file's calibration. runFit prints "Energy calibration (from the file)". The JSON carries the three coefficients under energy_calibration but gives no hint of where they came from. Nothing checks the fitted peaks against the library lines, although the library is already loaded for identification. A small gain or offset error in the file therefore flows straight into every energy the program reports.

The analysis side is getting recalibrateEnergy. It takes the strong peaks, at least 20 in significance, that have no label, and matches each to a single library line. Then it fits an offset and gain by weighted least squares and rewrites the peak energies, the calibration and the FWHM curve in place. My part is the command that uses it. The order matters. The recalibration skips labelled peaks, so labelPeaks has to run first. That means moving the labelling after the library read, with the library read and its failure check placed before it. Once the energies have moved, the labels may no longer be right, so I label again when the result says applied. Identification runs afterwards, on the corrected energies, which is the whole point.

I could correct only the peaks the command prints, or store the correction beside the file's calibration and apply it at output time. But identifyNuclides and the FWHM values read the fit result directly. Changing the result itself keeps everything downstream consistent without touching each consumer. I keep the returned EnergyRecalibration in the Fitted struct so runFit can report on it.

Many spectra will not qualify. Fewer than three clean matches, matches spanning under 300 keV, or a gain outside 0.9 to 1.1 all leave applied false, and the file's calibration stands untouched. In that case the text output must read exactly as it does today: "Energy calibration (from the file): E = ". When applied, it says how many library lines were used and the rms residual in keV. The coefficient formatting after the prefix stays the same, so I split the print into a conditional prefix and a shared tail. A second labelPeaks call when nothing changed would be wasted work, and it is skipped.

For JSON I add energy_calibration_fitted as a boolean and energy_calibration_lines as an integer, placed right after energy_calibration. The existing keys keep their names and order. I rewrap the long concatenation to make room.

The analysis test should pin down the correction itself. It should use lines such as 609.316, 1460.822 and 2614.511 shifted by gain 1.001 and 0.3 keV of offset, and check that each corrected energy is back within 0.05 keV of its line. It should check that the adjusted calibration maps a peak's centroid to its corrected energy. It should also check that with only two lines the correction is not applied and the energies are left exactly as they were. At the command level, the text and JSON outputs for an unfitted case are probably worth a look, so that nothing changes for users whose files cannot be corrected.